The rule for combining a surface material with a tool's or another curve's material is written twice. The curve surface code has `combineMaterials`, and mesh OBJ export has its own private copy with a hard-coded signed limit. The two can drift apart, so the textures exported to OBJ could stop matching what the surfaces show. I want a single shared definition that both places use.

Today `combineMaterials` is declared in the curve surface header and defined next to `CurveSurface`. It works channel by channel. Colours and opacity are multiplied and divided by 65535, with a `std::min` cap. Light channels and refractivity are added and saturate at 65535. Roughness and metalness are added and clamped to ±`kPbrSignedLimit`. Mesh export does the same thing through `pbrChannels` with its own `colourProduct`, `lightSum` and `signedSum`, but it clamps to a literal 32766. I'll put one `combineMaterials` in the Pbr foundation, declared next to `pbrChannels` and built on it, so every caller gets it. I'll delete the surface definition and its header declaration, and switch `exportObjWithMaterials` over from `combine`. Pbr.cpp needs `<algorithm>` for `std::clamp`.

The product's `std::min` cap can go, because 65535·65535/65535 is exactly 65535 and so the result never overflows. One point still needs checking: whether `kPbrSignedLimit` equals 32766. If it does, export output stays bit-identical. Separately, every file that used the surface declaration has to reach it through the Pbr header now. A test should pin down these cases:
- a product of full values gives 65535, and any product with 0 gives 0;
- light sums saturate at 65535;
- signed sums clamp at both ends of the range;
- export and surface corners agree for the same inputs.